The scene-file grammar is written down in several places that can drift apart: the parser's "expected ..." messages, and the table of scene statements in README under "### Scene files". When a line is cut short, the message does not reliably quote the statement's full form as the grammar writes it. The README table can list forms the parser no longer reads, or leave out ones it does. I want one list of statement forms that the parser quotes in its errors and that the README table matches exactly. Tests should fail whenever the two disagree.

Today the scene parser refuses bad lines with a "file:line: reason" message on a single line, and the existing test checks a fixed set of such cases by prefix. Nothing ties those reasons to the set of statements the parser accepts, and nothing ties either to the README. I plan to have the parser own a single table, `sceneGrammar`, of `SceneStatementForm` entries. Each entry carries a `form` string such as "at PASS hand away", with lowercase keywords and uppercase value placeholders. When a line stops before its first value, the parser's "expected" message quotes that form in double quotes. That means the parser code that reports errors has to change too.

I could add hand-written cases for each statement, but that is the same drift in a new place. Instead, the test walks `sceneGrammar` and builds its lines from it. For each form it keeps the leading keywords, turns PASS into "2", and stops at the first other uppercase word. This gives a line that is cut short exactly where the first value is due. Timeline statements, those starting with "at ", need the timeline to be open. So the text gets "map a" and then "at 1 hand 5 5" before the line, which puts the error on line 3 instead of line 2. The assertion checks the "t.scene:N: expected " prefix and the quoted form anywhere in the message.

One edge case is a form whose only value is the pass, like "at PASS hand away". The truncated line is then complete and parses. In that case the test checks that the line equals the form with PASS replaced by "2", so a successful parse cannot hide a real truncation. The lowercase check uses an unsigned char cast to keep `std::islower` well defined.

The README check finds the README by cutting `__FILE__` at "/tests/", so no working-directory assumption is needed. Inside the "### Scene files" section, it takes every backticked span in the first cell of rows starting with "| `". The section ends at the next heading. It then compares the set of those spans to the set of forms. Using a set comparison catches both missing and stale rows, and the test failure prints both sets. The README table itself will probably need rewriting so its first column holds exactly these forms. The test needs `<fstream>`, `<set>` and `<sstream>`.